The household-work entry editor and the shift-record editor accept input that cannot be real. A record can claim more hours than a day has, or more defects than pieces, and an entry can land in a month that has not begun without any warning. These records go into the pay sheets, so they should be refused, or for a future month asked about, before saving.

Today the household-work editor's Button1Click only checks that a quantity is filled in. Then it reads the list's date and saves. TForm11 has no check that defects (Edit4) are at most the quantity (Edit3), and no cap on hours (Edit6). Neither editor notices a date in a later month. I want a shared limit and a shared "later month?" question in core input_checks, so both forms use the same rule and wording. In the household editor the later-month question applies only when Tag is 0, meaning a new entry. It uses the list's date because that editor takes its date from the list. Exactly 24 hours and defects equal to the quantity must still save.

This file is the household-work test. It should pin down two things. First, 9999 hours gives "В одной записи не может быть больше 24 часов!". Second, after setting today to tuesday and moving the list one month ahead, a question mentioning 05.04.2024 appears, answering No saves nothing, and the fatigue table stays empty. I also need to reset the list date afterwards so the later steps still run against tuesday.